Opening a small source file for reading costs more than it needs to. Today every opened file is either mapped into memory (when the fault guard has a free slot) or read with one system call per read. For files of a few pages, making a map and removing it again costs more than simply reading the bytes. Small files should be taken into memory whole when they are opened, so that views and reads need no system call. Reads must keep showing the bytes as they were at opening. If another program later shortens the file, the file must still report that it changed.

Right now ReadOnlyFile::Open checks that the path is a regular file and notes its length and version. It then tries to map the file, but only under the fault guard. When no guard slot is free, m_map stays null and ReadAt falls back to a pread loop that retries on EINTR and stops on a zero or negative return. ChangedWhileRead reports a guard-detected fault or a short pread. Close munmaps whatever m_map points to. For a small file all of this is overhead: a guard slot is taken, a map is created and torn down, and every View depends on the kernel.

I want files up to a fixed length to be read whole at Open into an owned buffer. That limit is a public constant on the class, because tests must build files on either side of it; I'll put it at 256 KiB. I'll point m_map at that buffer. View and the memcpy path in ReadAt then work unchanged, with no second code path. I'll pull the pread loop out into a small helper so Open and ReadAt share it rather than duplicate the EINTR handling. The whole-read path returns from Open before any guard registration, so a small file never uses a slot. That also means small files still get a View when the registry is full, which the tests can pin down.

The file can shrink between fstat and the read. If the read comes up short, I'll zero-fill the rest, which mirrors what a replaced map page shows, and set m_shortRead. There is one subtlety with the copy: once taken, it never faults, so a later truncation would go unnoticed. ChangedWhileRead therefore has to fstat the still-open descriptor when a copy exists and report a change if the size is now below m_length. It only flags shrinking. Growth is not a change in the sense the class documents, and rewrites are already StillAsOpened's job. Close must not munmap the copy, so I'll only munmap when there is no copy, then reset the copy. A zero-length file stays on the existing path, where the length check skips mapping.

Elsewhere, the header needs <memory>, the new member and an updated class comment, with the View and ChangedWhileRead comments mentioning the read-whole case. Existing tests that rely on mapping or unmapped reads use small files. The mapped-truncation test and the guard-registry test must grow past the limit. The source-window test helper should pad its bytes past the limit so those tests keep exercising map and pread.

New tests should pin down several things. A file exactly at the limit is read whole: View is non-null and the bytes are right. After truncation, Length is unchanged, a ReadAt near the old end still returns the original bytes, and ChangedWhileRead is true. After Close it is false. Reopening the shortened file gives the new length and no change flagged. A window over a small file truncated mid-read should show the original bytes while the file reports the change.